Chord names imported from a part's text events do not line up with the music. Every text in a measure is stored in that measure's chord text at its start, with nothing to say which note it belongs to. When a part names a chord on each beat, the names pile up at the start of the measure or run into one another. Each name should appear over the note that starts at the name's tick, and each should stay readable as a name of its own. Several texts at the same tick, such as "Am7" and "/9", should read as one name. Texts that already carry their own separators must not be broken.

At present the text handler hands the raw text to appendText for Measure::chords at measureNow(). That only happens when the file is not format 0 or the chunk is index 0. The tick of the text is dropped. The measure's chord text therefore holds no position information, and the drawing code has no way to place a later name anywhere but the start of the measure. The drawing side already walks a measure text piece by piece and moves to the next note start at each ";". If the importer writes one ";" per note start it passes over, a name lands on its note without any new notation.

To do that, I need to know how many distinct note starts have come before the text's tick in the current measure. I count them in the note-on path, after the dan_no check and only when velocity is above zero, and only for the measure in hand. Notes at the same tick count once. When asked for the starts before now, I subtract one if the last counted start is at now_ itself. This keeps the answer the same whether the text event comes before or after the note-on at the same tick.

For the texts I keep a little state: track, row, measure, the last text's tick, how many separators the measure's text has so far, and whether every text so far was "plain", meaning free of tab, ";" and "|". Any change of track, row or measure starts fresh. A text at the same tick as the previous one joins it with nothing in between, so "Am7" and "/9" make one name. A plain text at a later tick gets enough ";" to reach 1 plus the number of starts before it. It always gets at least one, so it stays apart from the name before it even when no note start lies between them. The first name of a measure, if no start precedes it, gets no separator and stays at the measure's start.

Texts with their own separators are the edge case. Adding ";" would fight with whatever layout they describe, so once such a text is involved, later texts in that measure are only set apart by a blank. Storing a clear position and readable separators seems better than trying to reinterpret text the author already laid out. Counting starts in the chunk, rather than in the finished track, is probably enough, since the chord text belongs to the chunk's own row.

Tests should pin down several things. Texts on each beat of a measure should come out as one name per note, in order. A name whose tick has no note start should sit after the previous name, not on top of it. A leading name before the second start should stay at the measure start. Texts at one tick should read as a single name. Texts containing ";" or "|" should stay intact, separated only by a space. The engrave tests with dense chord names on every beat should read the names one by one on the drawn page.